When the program is asked to end by a signal such as SIGTERM while a modal dialog is open, for example a file dialog from the options, it does not quit. The dialog blocks closing the main window, and a visible dialog keeps the application running by itself. Ending the program should close the dialog and then the window, so it actually exits.

Today CCloseGuard::closeWindow closes m_pWindow if it is visible, going the same way as the window manager's close button, and relies on the application quitting once its last window closes. When a modal window is up, that path breaks. The modal dialog stops the window behind it from closing, and because the dialog is itself a shown window, the "last window closed" condition is never met. So I first close whatever QGuiApplication::modalWindow() reports, and only then close the main window. If close() is refused, I hide the dialog instead. Dialogs can stack, so I loop, but I cap it at 8 passes so a modal window that keeps reappearing cannot spin forever. modalWindow() is only meaningful under a QGuiApplication, so I check the instance type first. That keeps the guard usable with a plain QCoreApplication. This needs the QGuiApplication include.

The test shows an application-modal QWindow that is transient for a main window, constructs the guard, and raises SIGTERM. It should then pin down three things: the main window ends up hidden, the dialog is hidden, and no modal window remains.